In the console build without video, the robot link is installed but nothing drives the web pages pane, so it never moves on when the map feed receives new snapshots. The pages pane should follow the map feed and show fresh snapshots as the snapshot command produces them.

Right now main creates the ConsoleApp, sets up the video panes and calls install_robot_link, which returns nothing. The map feed's snapshot counter lives inside the LinkState that is shared by the robot link and GPS subsystems, so nothing outside that function can see it. I will have install_robot_link return a shared_ptr<atomic<int>> that aliases state->map.snapshot. The aliasing form keeps the whole LinkState alive for as long as the counter is held, so I need neither a raw pointer nor to expose LinkState. Main then hands that counter to a PagesSubsystem stored in app->subsystems.pages. The call still happens before run_console, as the header comment requires.

The pages code needs to read and change the web pane's address. That means Controls gets web_location and web_navigate, and ModelControls and FakeControls both implement them. The fake records every address it visits, with the current one last, and returns an empty string before the first visit. A test should check that bumping the counter leads to exactly one navigation. It should also check that an unchanged count does not navigate again.